The wording "a clip" / "an int" for script value types is written out separately in several places, and the copies already disagree. The argument-binding error says "a array" for arrays, while the host and the evaluator say "an array". Every message should phrase types with one consistent article rule.

In the host file, ScriptClip reports a non-clip script value through a file-local Article helper. It picks "an " for 'i' or 'a' and "a " otherwise, then appends TypeName. The evaluator keeps an identical static Article. BindArguments in the function table inlines its own check, which only gives 'i' an "an". That is how the array wording drifted apart. Patching each copy again would just invite the next drift. So I am putting the rule next to TypeName, which already lives in the function table and is declared in its header, as TypeWithArticle. I am deleting the local copies and switching the host's error to call it.

The host file probably already sees the function-table header, because it used TypeName. That still needs a check once the helper is gone. The evaluator's include changes with it. Tests should cover the script-not-a-clip message for an int and for an array, plus a mistyped argument that is given an array, so that all of them read "an array".